Calendar (organizer) buttons in the Zentor panel do not keep their colours across a restart. The colours are dealt out in turn as the list is walked, and that list follows the order of the record file. An organizer that is saved again, for example after a download changes it, moves behind the others, so the next run gives it a different colour. Users rely on colour to recognise their calendars. Each organizer should keep the colour it first got, per signed-in user, and a newly subscribed calendar should get a colour that no listed calendar already has.

Today `WalkZentorOrganizers` goes through the collected refs in order. For each organizer it remembers the current `ColorCombination`, then calls `UpdateColorCombination` with `TNGlobal::kDefaultOrderList`, its length and `g.DefaultOrderNext`. That call probably hands out the next combination in the table when the organizer has none. `StateChanged` is then set when the combination or the selection differs from before. Nothing is kept between runs, so the colour depends only on where the organizer sits in the walk.

The cause is that this position is not stable. The refs follow the record file, and saving an organizer again puts its copy after the others. After a restart, or after the sign-in's clearing resets the turn, the turn starts from the top of the table again, and the organizers end up with each other's colours. Changing the order would not fix this, for example by sorting by ID. A calendar subscribed later with a lower ID would still push the others along. What has to be remembered is the colour itself.

So I'll store each organizer's combination in `Setup` under a per-user key, `SignedInUserName() + "_OrganizerColor" + id`. The "ShowOrganizer<pos>" selection state is already read from `Setup`, so this fits the existing pattern and needs no change to the organizer record format. When reading, I check that the key exists and that the stored value is still one of the entries in `kDefaultOrderList`. If it is missing or no longer in the table, I treat it as 0, meaning no colour, so a stale or bad value never reaches the button colouring.

The assignment needs two passes over the whole list, not one. The first pass restores stored colours for every organizer whose combination is still 0, so colours already given in this run stay as they are. Only then does the second pass give colours to the rest. Before each handout it moves `g.DefaultOrderNext` past every combination that some listed organizer already holds. A single pass would let a new organizer near the front take a colour that a stored organizer further down the list is about to reclaim. The skipping loop stops at `kDefaultOrderListLength`. I only store the result when it is non-zero, so an exhausted table does not write a 0 key. Null organizers from `OrganizerOf` are skipped in both passes and in the `held` check.

Because colours are now given before the per-row loop, I have to snapshot each organizer's combination before the two passes. Otherwise `StateChanged` would never see a colour change and the button list would not rebuild. I'll collect the organizer pointers and the snapshot into two vectors, one per ref. The row loop then reuses the pointer instead of calling `OrganizerOf` a second time.

The existing panel test needs a new expectation. After `ClearSignedInPageState` and adding organizer 506, the turn starts at 7 again. But the other listed organizers now hold their stored colours, so 506 should get 9 rather than 7. A new test should pin the restart case. Subscribe and save two organizers, build, then subscribe a third. Save one of the first ones again so it moves behind in the file. Check that each keeps its combination (603 at 8, 601 at 9) and that the button's `NormalStart` colour matches. After a restart, the colours should be unchanged, and a calendar subscribed then should get a combination nobody holds.